Opening a file in the editor costs more than it should. Every accepted line gets copied into the document's line buffer, and afterwards the caller's copies are freed, once per line. For documents of up to a thousand lines, loading should take the lines over without that double work. A refused file should still leave the open document untouched.

Right now Proverka takes the lines by const reference. It grows m_doc.a whenever a.size() <= lines.size() and copies every QByteArray into positions 1..e with std::copy. That costs a reference-count increment per line, and zagr then frees the optional holding the originals, which costs a decrement per line. The buffer also never shrinks, so stale lines from a longer earlier document stay past e. I'll take the vector by value so zagr can std::move its *lines in. Then I set e from the size, prepend an empty a[0], and move the vector into m_doc.a. An in-place copy loop can't avoid the per-element work, so handing the vector over is simpler than reusing the old buffer.

I need to set e before prepending, because prepending changes the size. The refusal path returns before anything is moved into m_doc.a, so the old document stays intact. The zagr call, the header declaration and the DocumentState comment have to change with it, since a now holds at least e + 1 elements and no leftovers. A test should load a long file and then a short one, and check that e matches the short file, a[1..e] matches its lines, and a.size() is e + 1. It should also check that a refused file leaves a and e as they were.